The cross-reference walk finds /Root and notes /Encrypt, but it ignores the document information dictionary named by /Info. So anything written later cannot carry the source file's metadata (title, author and so on), and it is lost. The walk should also report the /Info object number, taken from the same trailer or cross-reference stream dictionary whose /Root is used. It should be -1 when that dictionary names none. Later trailers then override earlier ones exactly as they do for /Root, and the reported metadata matches the catalog that is chosen.

Today read_trailers walks every "trailer" keyword from a starting point to the end of the file. Each trailer's extent runs up to the next "startxref". The last trailer with a usable /Root sets d->root, and any /Encrypt in an extent sets d->encrypted. For cross-reference streams, read_xref_stream takes /Root from the stream dictionary when the integer after it is not negative. The doc struct has no slot for /Info, so nothing records it.

I want /Info tied to the /Root choice, not picked up on its own. The test for a later trailer with /Root is the key case. If that trailer has its own /Info, that value wins. If it has none, the result must go back to -1 and not keep an earlier trailer's value, because /Info belongs with the catalog it came with. A trailer without a usable /Root changes nothing, so its /Info is ignored. That is why I read /Info only inside the branch that sets d->root, and set -1 when the name is absent or lies beyond the extent. I add a field to doc, initialised to -1 like root, and update the comments on xref_walk and in the header.

read_trailers keeps each search linear through forward_memo memos, because extent starts only grow. I add a fourth memo for "Info" searches, using find_name from dpos and the same boundary check, i + 5 <= end. That keeps the memo's assumptions intact and avoids a rescan per trailer. In the stream path I search for the Info name between i and end, as is already done for Root. One edge case: a trailer with a usable /Root and an /Info after its extent. The memo finds the later occurrence, the bound rejects it, and the result is -1, which is what I want.

The tests need to pin down several things. /Info must be found whether it comes before or after /Root, and -1 when it is absent. A later trailer with /Root replaces /Info or clears it. A later trailer without /Root leaves the earlier /Info in place. For a cross-reference stream, /Info must come out as 7 when it is present and -1 when it is not. The walk helper in the tests sets info to -1 and returns it.